When decoding stops at the first bad byte, the user only learns the byte offset. They should also see which bytes were there, up to four of them, so the error explains what went wrong without the user having to open a hex dump.

Today the stream decoder has two modes for bad input. It either replaces the bad input with U+FFFD, or, with BadBytes::Stop, it records `m_invalidAt = m_offset + at` in Bad and returns false. Callers can report where decoding stopped but not what was there. By the time Bad runs, the decoders have passed it only the index `at` and the output string. They have not passed the input itself.

Threading the bytes through every per-encoding decoder into Bad would touch each of them. I would rather have DecodeSome store the view it is about to decode in a new member, `m_current`. Bad can then copy `m_current.substr(at, 4)` into `m_invalidBytes`, which callers read through `InvalidBytes()`. substr clamps at the end of the view, so a bad byte near the end of a chunk yields fewer than four bytes. The accessor comment says as much ("as far as they had been handed over").

The stored view points into the caller's data or into `m_joined`. It is only valid during a decode call, so Bad must copy the bytes and never keep the view. I still need to check that `m_joined` is not reallocated between DecodeSome and Bad.

Tests should cover three cases. A bad byte in the middle should give four bytes. A bad byte at the end should give fewer. A bad sequence split across the kept/joined boundary should give the right bytes. In replace mode, `InvalidBytes()` should stay empty.